Each settings section hand-writes its own reset() defaults and byte positions, for example the password slots at 0..7, 8..15 and 16..23. This duplicates what the field schema already describes, and the two can drift apart. The password section should take its layout and defaults from the schema, like the other sections.

Right now PasswordSection derives from SectionBuffer and declares its own reset(). Its comment says that reset leaves all bytes 0 and that the three 8-byte texts sit at fixed offsets 0..7, 8..15 and 16..23. Those offsets and the zero default are knowledge the schema already holds under FieldArea::Passwords. Keys, Atis, Dos, PttId, RadioInfo, Embedded and TestFreq are all moving to the schema-backed base, so Passwords should move too. Otherwise it is the one section whose defaults can quietly disagree with the table that ListedFieldsOf and the comparison code read from.

I'll derive from SchemaSection<FieldArea::Passwords, layout::kPasswords.length>. The class comment will keep the meaning of the three passwords but drop the offsets. The existing reset() declaration here still states that texts and flags follow the bytes. That out-of-line body probably still has to be rebuilt on top of the schema defaults rather than a hand-zeroed buffer, and I need to check it. A test should reset a section and compare its bytes with ApplyDefaults for the Passwords area. It should also confirm that the three texts still read back empty.